When a data export stops because the study or a record fails, the partial file still replaces the target, and the alert calls it "closed prematurely". A half-written export can pass for a complete one and overwrite a good earlier file. Any failed run should leave an existing target unchanged, and the alert should say the file has not been written.

The header comment for `Run` says the export goes through SafeFile and is put in place when the run ends. That happens whether the run ran through, was cancelled, or stopped at a failure of the study or of a record. Only a file that cannot be written whole, such as on a full disk or with a missing folder, is held back. So the alert has two outcomes: the file was closed prematurely and kept, or it was not written at all. I want study and record failures to join the write failures. A failed run commits nothing, an existing target keeps its bytes, and the alert has one wording: the file, the error number and its text, and that the file has not been written. Completed and cancelled runs still put the file in place. I am keeping cancellation as it is, because the user asked for it and gets what was written up to that point.

Both the contract comment at the top and the alert description above `Run` need rewriting to match. The implementation of `Run` probably needs two changes. It must discard the SafeFile instead of committing it when a study or record fails. It also loses the premature-close branch of the alert, which I still need to check there. Tests should fail a record partway through, with and without an existing target. They should check that the target's bytes are unchanged or that no file appears, that no hidden temporary file is left behind, and that the alert says the file has not been written. A cancelled run should still leave its partial file in place.